Windows derived from the base form misbehave on the office's smallest screen, a 1366 x 768 laptop minus its task bar. A window whose content is taller or wider than the usable area runs off the screen, and its far fields and buttons cannot be reached. The on-screen check also ignores the task bar. The yellow focus highlight repaints every other field white, which wipes the pink of read-only fields and the colour of required ones. Closing a window from the title bar or with Alt+F4 skips the exit button's command. Every window should fit, keep its colours, and leave only through its exit button.

Today the base dialog does four things that go wrong. On every focus change, highlightFocused walks all child QLineEdits and paints each one yellow or white. moveEvent keeps the frame inside s->geometry(), which is the whole screen and includes the task bar. Nothing limits the dialog's size, so it opens at its sizeHint however large that is. There is no closeEvent, so the desktop's close request closes the dialog directly and the exit button's command never runs.

For the highlight, I stop repainting every field and track just one. I hold the focused field in a QPointer, with the Base colour it had before it turned yellow. When the focus moves on, I give that field its colour back, but only if it is still yellow, in case the window repainted it in the meantime. Then I highlight the new field, and only if it is a QLineEdit in this window. Read-only and required fields then keep the colours their window gave them. The focusChanged connection also gets wrapped in Command::guarded, probably so a failure there is handled the same way as in other commands. The destructor disconnects the signal explicitly: the children are destroyed after ~TfrmModelo runs, the focus moves as they go, and the highlight must not run on a half-destroyed window.

For size, the fit has to happen before the window is mapped, or it would visibly jump. So I override setVisible and fit on the step from hidden to visible, rather than in showEvent. The room is the screen's availableGeometry shrunk by the window frame. Before showing, that frame is only known if the platform reports it: I call create() and read windowHandle()->frameMargins(). If that comes back null, I measure the frame around the owner's visible window instead. If the activated layout's sizeHint fits, nothing changes. Otherwise I move only Panel2 into a QScrollArea, so the button bar (Panel1) stays in view. I replace Panel2 in the layout and reset the size constraint so the window can be smaller than its content. I add a scroll bar's width or height on the axis where one will appear, then fix the size bounded to the room. Because pageScroll_ is set once the page is wrapped, a second show does not wrap it again. moveEvent switches to availableGeometry for the same reason.

For closing, closeEvent ignores the request and clicks the escape button if it is enabled. That button's command then decides whether the window leaves. With no escape button, or with it disabled, the request is simply refused. The window's own exit path still has to close it, so done() sets leaving_ around FormClose and QDialog::done. A close event that arrives inside that path then goes through normally instead of clicking the button again.

The header comment should state the screen rule and the new close behaviour. It should also expose pageScroll() to subclasses. The main window's F11 and menu connections are being wrapped in Command::guarded as well. Window classes with their own close handling probably need a look to see whether they rely on the old direct close.

Tests should pin down several things. As the focus goes plain, pink, cream and other, each field turns yellow and then gets back its own colour. A window larger than the available area opens within it, with a page scroll and its far-corner button reachable. A close request clicks the exit button exactly once and leaves the window open unless the command rejects. A window that fits gets no scroll area.